The status service test "AConfigurationLoadStopsTheFirmwareFirst" no longer works as intended: the parameter service already provides a data interface under the same name as the test's parameters probe, so the probe cannot cleanly take its place. The test should again observe configuration loads through the probe.

The test starts the device, looks up the module service and registers a ParametersProbe as a data interface so it can watch what the status service does during a configuration load. The probe shares its interface name with the one the parameter service registers for itself. With both present, registration probably either throws on the duplicate name or leaves the real interface answering, so the probe never sees the calls the test checks for.

I prefer to free the name inside the test rather than rename the probe or make RegisterDataInterface replace existing entries silently. The status service looks interfaces up by that name, and silent replacement could hide real clashes in production. So before registering the probe, I find the parameter service with params::FindParameterService(d) and unregister its DataInterface() from the module service. That needs the parameter service headers included, and the parameter service must expose its interface through an accessor, which still needs checking. A short comment should say why the real interface is removed. The test should still pin down that the firmware stops before the configuration trees load.